This test file keeps its own private helper for pinning the process time zone, along with a Central European zone string. Other time-conversion tests need the same fixture. It should live in one shared place so every test pins the zone the same way, instead of each file copying it.

Right now the test file defines a FixedZone class in its anonymous scope. It saves any existing TZ value, sets TZ with setenv, calls tzset, and restores or unsets TZ in its destructor. It also keeps the POSIX rule string kCentralEurope next to that class. These are the only reasons the file includes cstdlib and ctime. Any other test that wants deterministic local-time conversions would have to copy this code, and the copies would drift. So I move the class and the constant into a shared test header under the testenv namespace. This file then pulls both in with using-declarations. Its call sites keep using FixedZone and kCentralEurope unqualified and need no edits, and the cstdlib and ctime includes go away here.

The new header needs those includes, plus string, for the TZ save-and-restore. It has to keep the same behaviour: restore the old value if one was set, otherwise unset TZ, and call tzset both times. Because the constant now sits in a header, it should stay constexpr so each translation unit gets its own copy without link conflicts. The existing conversion tests are the check: they should pass unchanged across the CEST and CET boundaries.